The fuzz harness for the flash write sequence against the scripted H8SX/1622 chip only ever inserts a handful of stray bytes before or behind a reply. A chip that streams garbage, or a noisy line, can deliver hundreds of unexpected bytes at once, and nothing exercises how the writer copes with a large backlog in its receive path. The harness also does not check that the writer goes quiet once programming has failed. I want floods of junk covered, and I want sending anything after a reported failure to count as a finding.

Today the reply-mangling step in Chip, for operations 6 and 7 (bytes before or behind a reply), always builds an extra run of param % 4 + 1 bytes. Each byte comes from script->Next(). So at most four bytes are ever injected per reply. That is enough to test framing confusion, but not to test what happens when the receive side is swamped. Such a flood might overrun a buffer, hide an acknowledgement deep in the noise, or leave stale bytes that get read as the answer to the next block.

I want to keep the existing small-insertion behaviour, because the corpus probably relies on it, so I am splitting on param. Below 24 it stays exactly as now. At 24 and above it produces a flood. I take one input byte for the length and one for the fill value, and the length is (Next() + 1) * 2, which gives 2 up to 512 bytes. A repeated single value costs only two input bytes, where reading every byte from the input would use up the fuzz data for little gain. The fuzzer still picks the value, so it can choose kAck or a NAK to stress how the writer matches replies. The header comment needs to mention floods, and the case 7 comment should give the 512 limit.

The second gap is in the order checks. Nothing stops the writer from carrying on with blocks or the end command after it has reported an error. I am adding a failed flag to the event walk. It is set when a Status event carries "time out err1", "response err" or "write err". Any later Write event then fails the check "bytes sent after the programming failed". The check runs before the status is examined, and the failing event itself never trips it because it is a Status, not a Write. I should confirm these three strings are the writer's only failure texts. If another exists, it would silently escape this check. I also need to confirm the writer really stops sending on each of them, since a cleanup or cancel byte after an error would now be flagged.

The header's list of invariants gets the new rule. The existing checks stay as they are: the time bound, LinkBusy clear, block offsets and checksums, and success only after everything is acknowledged. With a 512-byte reply those checks now also pin down that the writer still finishes within the virtual-time bound.